A dictionary source can only be loaded from a file today, so an in-memory text in the same format has no way in. We need to load such a text the same way a file loads, with the same checks. A failed load should leave the dictionary empty. This also lets a new streaming compiler share the article text-collection logic with the loader, so both produce identical output.

Right now LoadFromFile opens a TSourceDictionaryReader and then does all the parsing inline. It checks for an unclosed section, strips a leading byte-order mark, and dispatches on the <header>, <mark> and <author> tags or on a '#' article line. I want to move that loop into a private ReadFrom(reader) so that LoadFromFile and a new LoadFromText can both use it. LoadFromText clears first, opens the reader over the string's buffer, and clears again on any exception. The reader splits lines in place, so the text is taken by non-const reference. Unlike a non-merge file load, it has no merge mode and does not set FModified.

Separately, TSourceDictionaryPartArticles::CollectText currently builds its text by hand in FTextBuffer. It skips leading empty lines, collapses runs of blank lines into one break, and ends each line with a break. I'm moving that logic into a TSourceArticleText member, FCollected, so the streaming compiler probably reuses exactly the same rules. I also want the header to include uSourceArticleText.h. The fuzz test should pin down the contract. The streaming compiler must take no source that loading or Verify rejects. It must leave no file when it fails. When both compilers succeed, it must write the same bytes as Compile.